Processes that run inside a composite at a higher internal rate, such as a resampler's oversampled stages, need buffers and a silence block longer than the host's longest block. Today the context sizes them only from the host block. Those stages are also built from shared definitions, so their per-stage parameters have to be remapped to the instance paths where they actually live.

Right now CAudioProcessContext::prepare sizes both the buffer pool and the zeros block from setup.maxBlock alone, the zeros block with a floor of 1. That is enough as long as every process runs at the host rate. Once a composite prepares a child at a rate shifted up by some power of two, that child's blocks are maxBlock shifted left by the largest shift its inputs can take. Pool buffers or silence() reads sized to the host block would then be too short. The caller already works out the fastest rate inside when it prepares its children, so I'll take the longest block as an explicit argument instead of deriving it from the setup. The setup still gets stored as current. Every caller of prepare has to be updated to pass the new length, and the header comment on silence() should say "longestBlock zeros".

The resampler creates its stage processes from "shared::" definitions under paths like "<path>.stage<n>.<name>". The context therefore needs a host-thread way to record a CAudioParamCollector::CRemap pair. I'll push it onto remapList by move. How remapList is consumed still needs a look. A test should check that silence() and the pool buffers have the passed length, and that a value of 0 still yields one sample.